The routines that find a program on PATH and start it in the background are private to the sound playback code. Opening a URL, mail address or file with the desktop's opener needs exactly the same behaviour: no shell, output discarded, the caller never blocked, and no zombie left behind. Sound and opening should share one launcher rather than keep two copies that can drift apart. Sound playback must behave exactly as it does today, and every open target must reach the opener as a single argument with no shell interpretation.

Today the sound code keeps two helpers in its anonymous namespace. findProgram walks PATH, falling back to "/usr/bin:/bin" when it is unset. It treats an empty entry as ".", and it returns the first candidate that passes access with X_OK and is a regular file. startDetached builds an argv, points stdin, stdout and stderr at /dev/null through posix_spawn file actions, and spawns the program directly with environ. It then reaps the child on a detached thread that retries waitpid while errno is EINTR. PlaySound uses them to find paplay, pw-play, ogg123 or play and fire it off. Because both helpers live in an anonymous namespace, no other code can call them.

The opener for URLs and files needs the same launch path. The obvious shortcut, handing a built command string to system or sh -c, is ruled out. Targets can carry $(...), backticks, quotes, pipes and redirections, and a file named "-n" must arrive as a path and not as an option. Copying the spawn-and-reap code into the opener would also work, but then two launchers would need the same fixes. So I am moving both helpers into a shared process module as FindProgram and StartDetached, with their behaviour unchanged. The sound file then includes that header and calls them, and it drops its spawn, wait and thread includes and the environ declaration. I'll keep fcntl.h and unistd.h in the sound file, since the remaining code there probably still uses them.

The move must carry over the details exactly: the PATH default, the empty-entry-means-current-directory rule, the regular-file check, the /dev/null redirections and the EINTR loop around waitpid. The new source needs its own includes for errno, spawn, wait, thread and environ rather than relying on what the sound file happened to pull in. The build files must pick up the new source, and the opener code should call StartDetached instead of growing its own copy.

Tests should pin down that PlaySound still finds players and launches them as before. On the opener side, the shell-execute test uses a recording script as the opener. It should check that each target, including the risky URL, reaches the opener as one untouched argument with no shell side effects. It should also check that relative names are resolved against the given directory, that missing files and unknown verbs never start the opener, and that the call returns while the opener is still running.